Several source files, among them the script function definitions for text, files and dates and the text script tests, no longer match what our code formatter produces. Many lines run past the column limit, long lambda bodies are squeezed onto the `DefineMethod` line, and trailing comments in test tables are misaligned. Every later edit to these files drags unrelated whitespace noise into review, and a formatting check would flag them. Please bring these files into line with the formatter's output without changing what any script function does, so future diffs show only real edits.

Right now the text registration code works, but its layout is whatever people typed. `SameAsciiIgnoringCase` puts the size check and the whole `std::equal` call with its lambda on one long line. Most `DefineMethod` bodies in `DefineSearchAndCut`, `DefinePaddingAndIds`, `DefinePatterns` and `DefineCiphers` hold a single `m.ReturnOutputArg(...)` call that runs well past the limit. Other registrations, such as `UTF8ToAnsiString`, `DecodeBase64` and the `WideStringToUTF8` loop, keep the lambda on a continuation line even though its body is too long for that. Nothing here is a defect in behaviour. The problem is that the formatter disagrees with the file, so any touch to it produces noisy diffs.

The cause is that these files were written or edited without running the formatter, or under an older configuration. I won't hand-tune each line. The sensible move is to run the project's formatter over the affected files and accept its output, even where it looks a little odd. Hand edits would drift again on the next run, and the formatter is what decides what "correct" means here. That covers the `BuildUrl` and `XSSProtection` registrations, where the chained `.SetDefaultArgs(...)` now hangs off the closing `})` and the body has an extra space of indent. It also covers `XssProtection`, whose long `TzoNet::XSSProtection` argument list is rewrapped after the opening parenthesis. In `Utf8ToUcs2` the surrogate-pair condition is only rebalanced: the break moves so that the two `decoded[i + 1]` range checks sit together.

The same sweep has to cover the sibling files. The file-functions source gets the same treatment: `SetFileAttribute`'s long `posix::SetReadOnly` call is wrapped, `SaveStringToFile2` and `GenerateFileHash` are reflowed, and `FileExists`, `PathExists`, `CreatePath` and `DeletePath` change lambda layout. The date and conversion source has several similar spots. In `StartOfAWeek` the exception message concatenation is rewrapped, and `StrToDateExt`, `RealToStr`, `VarToDateTime` and `VarIsNull` are reflowed. `VarArrayReDim` with `.SetVarArgs(0)` gets the same chained-call indentation as `BuildUrl`. In the text tests the trailing comments in the `cases` tables are realigned, and the positions table is probably reflowed to one entry per line. Other files may also be out of line and still need a look.

I have to be careful that nothing semantic moves. Every reflow must keep the same tokens in the same order. That means the `n > 3 ? ... : u"#%"` defaults in `XssProtection` stay intact, and so do the `i + 1 < decoded.size()` bound and the `0xD800`–`0xDFFF` comparisons in `Utf8ToUcs2`. The `SetDefaultArgs(1)` and `SetDefaultArgs(5)` counts stay, as do the `WideTrim` comment and its pass-through body, and the `SameAsciiIgnoringCase(find, with)` flag passed to `ReplaceAll`. String literals in the test tables are the riskiest spot, because a stray edit there would quietly change an expectation. Only whitespace around the `//` comments and between table entries may change.

There is no edge-case logic to add, since no code path changes. If a reformatted line had been kept within the limit by hand, I'll still take the formatter's choice for it. A mixed style defeats the point of the change.

For verification, the existing text, file and date script tests should pass unchanged. That includes the `Replace` repetition cases, the `PosEx`/`WideCopy` bounds and the `WidePos` lookups. That pins down that behaviour is identical. Beyond that, running the formatter again over these files should leave them untouched. That idempotence check is the real acceptance test, and it's worth wiring into CI if it isn't already.